Post-processing passes that pick a cheaper shader for special cases register their programs in inconsistent ways. The shared helper takes only one variant, so the random directional blur, which has two shortcut programs, repeats the registration by hand. Several copy passes also repeat the same viewport-size comparison inline. Registration should handle any number of variants, and the size check should live in one place.

At present, postRegisterWithVariant registers the pass's program and one variant under a single flag. postDirBlurRnd needs two variants, an along-x one and a one-texel one, so it keeps its own block with three local flags and sets g_dirBlurRndRegistered itself. I will replace the helper with one that takes an initializer_list of small name and fragment-file pairs. Each variant gets its own throwaway flag, the same way the single variant does now, and the pass's flag is set once at the end. Downsample and vertoffset pass one pair, and the directional blur passes two. A list beats adding a second fixed variant slot, which would break again at three.

postPassthrough and postCopyClamp each compare the texture's size with viewport[2] and viewport[3]. destinationSize already works out the drawing size, falling back to the viewport when there is no destination. So a sameSizeAsDestination built on it, called with a null destination, keeps their behaviour and can also serve passes that have a target. The shortcut-equivalence test should keep passing unchanged, showing that every variant is still registered under its old name.